A whole-disk scan applies one cluster geometry everywhere. On a disk with partitions, each partition has its own sectors-per-cluster and cluster phase. Carves that start inside a partition therefore use the wrong cluster size and alignment, and so do the first-pass sector skipping and the free-space marking. Each partition should be handled with its own cluster geometry so that carving and free-space-only scans come out right on whole disks.

Today `ScanCarveServices::current()` takes no arguments. It fills `CarveSettings` from `state_` only: `sectorsPerCluster` and `clusterPhase` come from the single detected geometry. `Carve` captures those settings at construction, so a carve that begins inside a partition uses the wrong cluster boundaries. The fix is to key the settings on where the carve starts. `CarveSettingsSource::current` gets a `startOffset`, and `Carve` already has that offset to pass in. The services object holds a pointer to the scan's layout, which the driver sets. `current` converts the offset to a sector and asks the layout which region owns it. If there is a region, its `sectorsPerCluster` and `clusterPhase` replace the global ones.

I keep the layout as a nullable pointer so single-geometry sources behave exactly as before. I also guard against `bytesPerSector` being 0 before dividing. The rest of the work happens elsewhere. `firstPass` should step through the sectors the layout names. The `kTypeFsMetadata` cluster-end marking should use the region's geometry. `markAllocated` should walk each partition from its first sector. The test helper that calls `current()` needs updating. Tests should check that a carve starting inside a partition gets that partition's cluster size and phase, and that a carve outside every region falls back to the global values.